The test that checks which menu choices the real window remembers across a restart never touches the frame and background colours. A user who picks either colour through the menus expects it to still be there after closing the window and starting again with the same configuration folder. Nothing checks this today, including whether the colour is kept in the right byte order. The test should choose both colours through their dialogs, restart, and confirm each colour comes back exactly.

The test ChoicesMadeInTheMenusAreBackOnTheNextStart picks several items from menu 3: the 3× zoom, the sheet preview and the status bar. It then moves the preview frame, resizes the main frame, restarts, and checks each choice. The two colour items, "枠(&F)..." and "背景(&B)...", which are probably in menu 2, are never used. They differ from the other items because each opens a modal colour dialog. A plain ChooseMenuItems call would block on that dialog until someone answers it.

So for each item I start a dialogs_test::UserScript before choosing it. When the colour dialog appears, the script sets the current colour on the open dialog. On the next step it clicks the dialog's Ok button, which needs QDialogButtonBox::Ok and therefore the include. After the menu call returns, I check that the script finished and report the item name if it did not. That tells me the dialog really opened and was answered. Looping over pairs of item and colour keeps the two cases identical without copying the steps.

After the restart I compare MainWindowState.view.colours[0] and [1] against values in 0x00BBGGRR form. Pure blue (0, 0, 255) must read as 0x00FF0000. For the background I choose 0x12, 0x34, 0x56, because every channel is different. That way a swapped red and blue, or any other channel mix-up, gives a visible mismatch (0x00563412 expected) rather than passing by symmetry. Using two different colours also shows that the frame and background slots are stored separately and not confused with each other.